In the crystallinity dialog, calculating with limits that contain no pattern point is not handled clearly. If both limits are left at 0, or the lower limit is above the upper one, nothing tells the user why the calculation gave no useful result. Such limits should give 0.0000 in both result fields, with a warning that names the actual mistake. A normal calculation should still show no box.

The crystallinity calculation integrates the pattern between the two 2-theta limits that the user types into fields 1364 and 1365, and it writes its results into 1366 and 1368. When no point falls between the limits, the sums are probably empty. The result is then either a silent zero or a value that means nothing, and the user gets no hint about the cause. Two mistakes lead there and I want to tell them apart. The first is limits of 0 - 0, which usually means the range was never filled in, so the warning should ask for the 2-theta range to integrate. The second is a lower limit that lies above the upper one, so no point can lie between them.

For both cases I set both result fields to "0.0000" and raise a single warning box, then leave the dialog open. I do not reject the input, so the user can still correct it. The test scripts each case by setting the limits, pressing 1367 (presumably Calculate) and then button 2. It checks that exactly the expected box text appears and reads both result fields from the last recorded dialog. I also add an assertion to the existing dialog-and-record test that a valid range raises no box at all.